When the server runs without a state file, every answered frame still wakes the background saver thread, even though it has nothing to write. This wastes work on each frame. The saver should be woken only when a state file is configured.

Right now RequestSave takes SaveMutex, sets SaveWanted and notifies SaveSignal on every call, whatever the configuration. The saver thread wakes, calls into the bus, and finds no path to write to. With no state file this happens for every frame and gains nothing. The clean fix is to check once, in Start, whether the bus has a state path, and keep that in a plain bool on Impl. RequestSave then returns early when the bool is false. To make the check possible, ClockBus needs a HasStateFile query that reads mStatePath under its mutex.

I would rather not query the bus on every RequestSave, since that takes the bus mutex per frame and trades one lock for another. A non-atomic bool is fine here only because it is written in Start before the threads are created. That relies on SetStateFile not being called after Start, which I should check. A test should pin down two things. With no state file, frames trigger no saver activity. With a state file set before Start, changes still reach disk.